When Return is used to choose a menu entry or confirm a dialog, the menu or dialog receives the key press, but the calculator's text area still receives the release. It then runs a calculation pass, and the result overwrites whatever that entry just put on the clipboard. A release should run a pass only when the text area also received the matching press.

Right now on_key_press records only keys pressed with Control, in keys_pressed_with_control_, and removes the key from that set otherwise. on_key_release treats any key missing from the set as an ordinary key. So a release with no press behind it, such as Return after a menu chose an entry, is handled like a normal keystroke. If key_release_runs_pass agrees, the pass runs and its result replaces the clipboard text the menu entry just set. The set has no way to tell "pressed without Control" apart from "never pressed here". I will change it to a QHash<int, bool> called keys_pressed_. Every press the text area gets is stored along with whether Control was held. A release whose key is not in the hash returns early, before anything else. This replaces the set rather than adding a second one, so a single lookup answers both questions. The header also swaps the QSet include for QHash.

Auto-repeat needs care. Auto-repeat releases must leave the entry in place, because the real release still has to find it. The previous code also skipped removal on auto-repeat, and I keep that. The existing test key_release_during_a_pass_runs_none sends only keyRelease, so under the new rule it would never run a pass. It has to use keyClick instead. A new test sends a bare Return release and should confirm that the text stays "1+2" and the clipboard keeps its earlier contents.